Two places in the output path repeat the same three-step routine to read an Iop's channels into a planar float tensor on the CPU. The merge that lets source frame 0 show through does it, and so does the plain plane copy. This is a small tidy-up: those places should share one way of reading planes, so the routine cannot drift between callers. The output itself must not change.

Right now mergeOutput, when some output channels are not replaced by the network, allocates an {nOut, H, W} kFloat32 CPU tensor and calls fetchPlanar on source0 to fill it. copyPlane does the same thing with n channels. It works out W and H from the box, clamping each at 0 with std::max, and then hands the tensor to writePackedPlane. The dtype, device and allocation details are repeated, and a later change to any of them would have to be made in every copy. I'll move this into a helper, fetchPlanes(source, box, channels, n), that returns the filled tensor. Both callers then shrink to a single line. The optional in mergeOutput can take the helper's result directly.

One edge case: the helper has to keep copyPlane's clamping of W and H at 0. mergeOutput takes H and W from elsewhere, so I need to check that clamped box dimensions match the values it uses for packedPlaneView. Other files are probably being reformatted at the same time, with no change in behaviour. A test should show that copyPlane and the pass-through channels in mergeOutput produce the same pixels as before, including for an empty box.